Several things in the main search window fall short. The remembered keywords, column widths and window places are written only when the window closes, so a session that ends first loses them. A message about the share page raised from the preview window appears over the main window instead. When nothing can open the share page, the user gets no address to fall back on. A local service that is starting, has failed or belongs to another user has no lasting notice in the status bar. The Tab order also needs to keep up with the hot words and the bar's width.

Today FormClose emits Closing and then calls SaveWindowMemory, which is private. ConnectWindows listens to Closing to hand the preview window's geometry to RememberPreviewPlace. Closing is the only moment memory is written. I want StartSearch to save right after RememberKeyword, and code outside the window to save when the session ends, so SaveWindowMemory has to become public. A signal named Closing no longer fits once saving happens at other times. Renaming it SavingMemory, and raising it wherever memory is about to be written, keeps the preview place current on every save. Keeping a separate close-only hook would leave searches and session ends without the preview geometry. The emit in FormClose goes away, and ConnectWindows switches to the new signal. What calls the public save at session end still needs a look.

OpenSharePage is connected straight to TWBForm::SharePageRequested, so any refusal it shows belongs to the main window. The message box now takes the window that raised it and falls back to the main window when that window is not visible. So OpenSharePage takes a raisedBy widget, and the connection becomes a lambda that passes the preview form. When nothing can open the address, I tell the user and put the address on the clipboard, so they can still reach the page.

ReportServiceOutcome shows a failure and clears only its own text, which it keeps in m_serviceFailure. A state such as "starting" or "another user's" needs to outlast failed exchanges. So ShowServiceState keeps its text in m_serviceState. No failed exchange replaces that text until an empty text says the service answers again. m_hitsShown records how many hits the last reply put into the list, probably so the status text can report it after the "正在搜索…" message. OrderTabs is called in FormCreate, and it has to run again whenever the hot words or the bar's width change.

Tests should pin down several things. A search saves the keyword before the window closes. Each save emits SavingMemory. A share-page refusal is owned by the preview form while it is visible, and by the main window once it is hidden. A failed exchange leaves a shown service state alone, and an empty state clears it.